When an operation picks its tool automatically and the turret holds no tool of its kind, the shared path diagnosis steps in afterwards. It overwrites the message with a generic one and drops the path. That case should be left to each operation kind instead.

Right now CTurn::DiagnosticRaschetPath runs a second check after the frames are released or ApplyPathTamper has run. The check fires when isAutoTool is set, nToolPosition is below zero and the working contour is non-empty. It then reports kNoAutoToolText and releases the frames. Because it runs after the path and applies to every kind, it overrides whatever message a kind has already left for its own failed choice. The first check stays as it is. That one handles a chosen position that holds no tool (nToolPosition >= 0 && !GetTool()) and names the missing position, and it is the one the remaining test pins down. I am removing only the automatic-choice branch, and I am extending the comment to say that "no position at all" is left to the kinds.

With the branch gone, kNoAutoToolText has no purpose, so I am dropping it from the class. I also need to search for any other users. The test that ran the three kinds against an empty turret depends on that text, so it goes too, along with the turn_otrezka include it needed. How each kind reports an empty automatic choice, and whether it keeps frames out of the program, still needs a look. Any new tests for that belong with each kind.